The money summaries for customers and suppliers group a year's ledger rows by partner code and then name. Today the partner tables have no index in that order, so every summary has to sort first, which is slow on large books. Fresh books should get such indexes, and existing books should gain them on upgrade without losing any data.

In indexSpecs, jxc_khxx and jxc_ghsxx each have only a unique index on their code, kh_sn and ghs_sn, and that index belongs to upgrade step 2. A query that groups by code and then name cannot read its rows in group order from that index alone. I will add a non-unique composite index on each table, kh_sn,kh_name and ghs_sn,ghs_name, in that exact order so it matches the GROUP BY. I am tagging both with a new schema step 4 rather than folding them into step 2. Books already at version 3 would never rerun step 2, so only a new step brings them the indexes. The uniqueness of the code stays with the existing index.

The explanatory comment above indexSpecs gets a line on why these indexes exist. The step 4 label ("往来汇总的编号名称索引") and the version bump probably live in the upgrade code, which I still need to check. The tests should pin down that a version 1 set now reaches 4 and ends with a schema identical to a fresh set. They should also check that a version 3 set gains exactly these two named indexes in a single step and keeps its rows.